When an attached device fails any step of enumeration, the host gives up at once and marks the port as failed. A real host stack retries a device that fails to enumerate a few times, with a short pause between tries. A transient stall on the very first descriptor read should not leave a working device unusable. Enumeration should be retried a small number of times, and then given up, with the port still held until it is detached. The stats output should report how many enumeration attempts were made, so a user can tell a retried success from a first-try one.

Today `enumerate()` runs the whole sequence in a single pass. It sends GET_DESCRIPTOR for the device (64 bytes, then 18), GET_DESCRIPTOR for the configuration (9 bytes, then wTotalLength), parses the descriptor tree, extracts the interrupt endpoints and sends SET_CONFIGURATION. Every failure point calls `fail_enumeration`, which sets the state to "failed" and records an error, unless `closing_` is set. There is no second chance. One stalled control request, say a -32 status on the first device descriptor read, permanently strands the device even though a later request would succeed.

I'll split the body into an `enumerate_once()` coroutine that returns a `Status`. Each check propagates the control error or returns an `Error` with the same text `fail_enumeration` used to build. `enumerate()` then becomes a loop. It counts the attempt, awaits one pass, and returns quietly if we are closing. On success it breaks out to the existing tail: state "configured", `configured_`, the log line and the two interrupt IN submissions. On failure it records "enumeration: " plus the error text through `note_error`, so each failed attempt counts as an error. On the last allowed attempt it sets the state to "failed" and returns. Otherwise it waits on a steady_timer and checks `closing_` again. I'll use three attempts and a 500ms pause, held as constants beside the other timing constants.

I could wrap each control call in its own retry instead, but that isn't how host stacks behave. They restart enumeration from the first GET_DESCRIPTOR. Restarting the whole sequence also means a partially read descriptor never mixes with a fresh one. `endpoints_` is only assigned after the endpoint extraction succeeds, so a failed pass that ran that far leaves a value the next pass overwrites. The old code checked `closing_` after SET_CONFIGURATION. The loop's check right after each awaited pass covers that, so `enumerate_once` doesn't need it. Dropping `fail_enumeration` is fine because the loop now owns both the error note and the state change.

Edge cases. If the host closes during the pause or during a pass, we return without touching state or errors, which matches the old closing guard. The state stays "enumerating" through retries and only becomes "failed" after the third error. The port is not released on failure. The device keeps holding its hub port until detached, so nothing in the detach path should change.

The counters gain `enumeration_attempts`, incremented at the top of every pass, and the stats JSON exposes it next to the existing "enumeration" entry. Anything that reads the stats keys probably tolerates an extra field, but that's worth a look.

The test device server needs a knob to stall the first N control requests with status -32. I'll make it a constructor argument and make the constructor explicit. The test should cover two cases. With one stall, the second attempt configures: two attempts, one error, six control setups seen. With three stalls, every attempt dies at its first request: state "failed", three attempts, three errors, three setups. In both, last_error should name "GET_DESCRIPTOR(device, 64): status -32" and the first setups should be that request. The port listing should still show port 1 until detach, and detach should close the device connection.